The journal window can't be driven from the keyboard. None of its buttons or its small-font check box has an Alt shortcut. Screen readers get no useful name for the journal text area or for the status line at the bottom. Also, after the SHA-1 digest is shown in the status line, "Copy" puts the whole status text on the clipboard, label included. The operator then has to trim it by hand before pasting it where digests are compared. The window should be usable without a mouse, should announce its parts sensibly, and should copy a shown digest as just the digest.

Today `buildControls` creates every button in the journal form through `MakeButton` with a plain caption: Read, Check, Print, Info, Load from File, SHA-1, Save to File, Audit..., Cancel and Clear. The Small check box is plain too. Without an ampersand Qt assigns no mnemonic, so keyboard users can only Tab through a dozen controls. `Label1` already has `InputBox` as its buddy, but its caption carries no ampersand either. `JnlData` and `StatusPn` have object names but no accessible names. An assistive tool therefore only sees an anonymous read-only text edit and an unnamed label.

The fix for the mnemonics is to put an ampersand into each caption, choosing letters that don't collide within the window. Most buttons can take their first letter: &Read, &Check, &Print, &Info, &Load from File, &Save to File and &Audit.... That leaves the rest to need another letter. SHA-1 can't have S because Save has it, so it becomes S&HA-1. Small becomes S&mall. Cancel can't use C because Check has it, and a is taken by Audit, so it gets Ca&ncel. Clear gets Cl&ear, since C and l are both already used. I'm keeping the object names unchanged so anything that looks up widgets by name keeps working. The dump and test forms are getting the same treatment, so this window shouldn't lag behind them.

For screen readers I'll give `JnlData` the accessible name "Journal text" and `StatusPn` "Journal status". Accessible names are better here than extra visible labels, because the layout is tight and a visible caption would only restate what a sighted user already sees.

The copy action on `StatusPn` currently copies the selected text if there is any, and otherwise the whole label text. The SHA-1 result is probably written into the status line as "SHA-1: " followed by the digest. Copying that line whole forces the operator to cut the prefix before pasting. I'll keep the rule that an explicit selection is copied exactly as selected, because the operator chose it. Only when nothing is selected and the text starts with "SHA-1: " will the action copy everything after that prefix. Any other status text is still copied whole. Matching on the exact prefix keeps the check narrow. A message that merely mentions SHA-1 somewhere else won't be trimmed. If the digest line ever gains a suffix, though, the suffix would come along, so the code that writes the status should still get a look to confirm the exact format. A short comment at the lambda will say why the prefix is dropped.

Anything that compares button captions has to change along with the captions. `text()` now returns the caption with its ampersand, as the dump form's test already shows after its own update. Any journal form test checking "Read", "Cancel" and the others by text probably needs the same update, and I still need to check what compares them.

A test should pin down three things. Each button's text should carry its mnemonic, and no two controls in the window should share a shortcut letter. `JnlData` and `StatusPn` should report their accessible names. For the copy action, one case sets the status to the digest line with nothing selected and expects the clipboard to hold only the text after "SHA-1: ". A second case uses a status without that prefix and expects the whole text. A third case selects part of the digest line and expects exactly that selection.